When a durable file is abandoned without committing (cancelled, failed, or simply destroyed), its temporary sibling file can stay behind in the target's directory on this platform branch. An uncommitted or cancelled durable file should leave nothing on disk, while a committed one keeps its target intact.

In this platform branch, probably the Windows one, `open` makes up to 16 attempts to create a uniquely named temporary file beside the target with `NewOnly`. When `Platform` is reset or destroyed early, it only closes the `QFile`. The file stays on disk, so an abandoned write leaves clutter. I will give `Platform` a destructor that closes the file and removes it. A flag records ownership, and I set it only when `open` succeeds. A failed `NewOnly` attempt means the name belongs to some other file, and that file must never be deleted.

The flag has to be cleared in `commit` before `m_platform.reset()`. After the rename, the `QFile`'s name probably points at the target, and removing by `fileName()` would delete the result just committed. Clearing ownership is simpler than tracking paths. I still need to check whether `discard` already removes the file. If it does, a second removal just fails harmlessly. Tests should pin down three things: an uncommitted or cancelled file leaves the directory empty, a commit leaves the target readable, and a pre-existing file with a colliding name survives. The executable-permission assertion needs guarding on Windows.